The download benchmark does not build, because the seeded random generator in the file-creation helper is not read as an object. Its curl availability check also prints curl's version banner into the benchmark's output and can wait forever. It should compile and check for curl quietly and within a bounded time.

In MakeFile, `QRandomGenerator rng(quint32(mb));` hits the most vexing parse. The compiler reads it as a declaration of a function named rng that takes a quint32 parameter called mb, so the later `rng.fillRange(...)` does not compile. Brace initialization forces an object to be constructed with the seed, so I use that rather than adding parentheses or a temporary. The fcntl.h include is probably for file-descriptor handling elsewhere in the file, which still needs a look.

The curl probe uses QProcess::execute. That forwards the child's output to our stdout, which mixes curl's banner into the benchmark output, and it has no timeout. A local QProcess with start plus waitForFinished(10000) keeps the output inside the QProcess object and caps the wait. A failure to start, a timeout or a nonzero exitCode all still report the "curl is needed" message and return 1. A test should confirm that the probe prints nothing when curl is present and fails cleanly when curl is absent.